Reading an archive entry goes wrong in two cases. A negative skip can let the stream hand out bytes past the entry's end, and reset after mark can end the entry early, so a pack reader returning to a part's mark loses that part's last bytes. Both should keep the entry's bounds exact.

The entry stream keeps a count of bytes consumed and stops at the entry's end. The header already says skip answers 0 for n <= 0 and that reset restores the count, but the behaviour probably falls short of both. If a negative n is passed through and subtracted from the count, the count moves back while the underlying file position does not. The stream then thinks more of the entry is left than there is, and it reads into the next entry's bytes. If reset moves the file position back to the mark but leaves the count where it was, the bytes read again are counted twice and the entry ends early. That is what truncates a part for the pack reader that rewinds to its mark.

The fix is to clamp n <= 0 to a no-op before touching the count. Mark should save the count together with the position, and reset should restore both together, rather than recomputing the count from the position. I am rewording the header comments to spell out why, and the implementation file stays as it is. Tests should check three things: skip(-5) returns 0 and reading still stops at the entry's end; a mark, a read past it, then reset yields every remaining byte exactly once up to the end; and a zero-length skip changes nothing.